SCAN over the keyspace currently uses an ordinal cursor: the cursor is the number of matching keys already returned, counted in table order. When keys are deleted, or the table grows or rehashes between pages, that position moves, so an iteration can skip keys that existed the whole time or return some twice. SCAN should instead guarantee what clients expect: every key present for the whole iteration comes back at least once, and every iteration ends. SCAN also needs a TYPE filter. HSCAN, SSCAN and ZSCAN should follow the same cursor semantics, so a client can page any collection the same way.

Today dict_scan treats the cursor as an ordinal among the matching keys. It keeps a cached count of matching keys, checked against change_count and the pattern, and a resume point in ks->scan_resume so the next page does not walk from bucket 0. walk_matches skips `cursor` matches and collects up to `count`. The tests pin this down exactly: ScanPagesByOrdinalCursor expects cursors 2, 4, 0, and a randomized test compares each page with ref_scan, a plain ordinal walk over table_order. Any insert or delete before the cursor position moves every later key by one, so a key that stays in the table can be skipped. Growth reorders the buckets entirely.

I want the reverse-binary bucket cursor. It increments the bucket index from the high bit down. The sequence for a mask of 7 is 0, 4, 2, 6, 1, 5, 3, 7, and then back to 0. When the table doubles, each old bucket splits into buckets that share its low bits. Because the cursor walks the high bits first, the buckets already visited stay visited after growth. A cursor from a larger table is read through the smaller table's mask, so 12 under mask 7 acts as 4 and advances to 2. I could try to keep the ordinal scheme and adjust it on every mutation, but that means bookkeeping on every write path and it still breaks on rehash. The bucket cursor needs no state between calls, so the scan_resume machinery and matching_total can go away.

I'll keep the cursor arithmetic in its own header, keyspace/scan_cursor.h, so it can be tested directly. next_scan_cursor(cursor, mask) advances the cursor. scan_buckets(start, buckets, want, budget, visit) visits whole buckets. It stops once the collected count reaches `want`, or once it has visited `budget` buckets, so a sparse table with a restrictive pattern cannot make one page walk everything. Pages are whole buckets, so a page may return more than `count` keys. The tests must not assume exact page sizes.

dict_scan gains a `type` argument, KEY_TYPE_NONE meaning any type. When the keyspace is empty after the expiry sweep, it sets the cursor to 0 and returns, whatever cursor came in. On the command side, the argument parsing is replaced by a shared struct for SCAN and the collection scans that carries MATCH and TYPE. Hash scans follow the same cursor semantics. The hash tests can no longer check that the cursor advances by count. They should sort the pairs before comparing, and a small hash should come back in one page with cursor 0.

In this file I drop ref_scan, along with the ordinal and resume tests. A direct test of the cursor should pin down the eight-step order, the masking of 12 to 2, and both ways scan_buckets stops. With a visitor that returns 3 for even buckets, want 5 and budget 100 stop after buckets 0 and 4, and budget 2 stops after 1 and 5 with nothing collected. A table test with 300 k-keys plus a set and a non-matching key should check that every count, including -3 and 0, returns each of the 301 matches exactly once. It should also check that TYPE SET yields only the set, that the null arguments still return -1, and that a flushed keyspace ends at cursor 0 even from cursor 12.

The main property test runs 30 iterations. Between pages it deletes a few random keys and drops them from the stable set, inserts 200 keys at a time while key_count stays below 6000, or adds a key that expires. It then asserts that each iteration ends, and that every key in the stable set was seen, reporting the bucket counts before and after on failure. It also asserts that bucket_count ended above INITIAL_BUCKETS, so growth was really exercised, and that the table stays consistent.